The preferences dialog's "変換する種類" field accepts any text, and nothing tells the user what it may hold. A typo or an unknown kind name goes through OK unchecked. The user should be able to see which kind names exist and which extensions each one covers, along with what an empty field and a leading "+" mean. OK should stay disabled while the kinds text cannot be read, the same way it already does for a bad backup suffix. Otherwise a broken value gets saved and quietly does nothing useful.

Today the dialog gives the kinds line edit an object name and a placeholder of "+xhtml,shtml", and nothing more. The only validation is checkSuffix, which is wired to the backup suffix's textChanged and is also called from fill. It enables OK when the suffix is non-empty and has no '/'. Whatever is typed into kinds is accepted as it stands. The main dialog now takes the kinds from the settings for intake and for the run, and the settings reader rejects a kinds value that parseKindList faults on. So the dialog should not let that kind of value through in the first place.

I'll generalise the check instead of adding a second slot. checkSuffix becomes checkValues, and both line edits' textChanged connect to it. fill calls it too, so restoring defaults or opening with saved values gets the same verdict. With two separate checks, each one would enable OK on its own terms and overwrite the other's result. One predicate computing a single enabled state avoids that. For kinds, I trim the text. Empty means the default kinds and is acceptable. Anything else goes through parseKindList(text.toStdString()), and only KindListParse::Fault::None counts as usable. Reusing the same parser as the settings reader and the command-line --kinds option keeps the three from disagreeing about what is valid.

The tooltip can't hard-code the list. I'll build it from kindNames(), adding one line per kind with its name and extensions. Both are string views, so I wrap each one in QLatin1String with an explicit size; they are probably not NUL-terminated. A fixed lead-in explains that empty means html, css, js and that a leading "+" adds to the defaults. One edge case: I validate the trimmed text, but settings() may store the untrimmed text. That probably matters little, but it is worth a look at how the main dialog's kindsTaken and the reader treat surrounding spaces. The header comment describing when OK stays off needs updating to mention kinds, and the declaration needs renaming.

A test should pin down three things: OK is disabled for an unknown kind such as "+xhtml,nonsense", enabled for an empty field and for "+xhtml", and it stays disabled when the kinds are fine but the suffix holds a '/'. That last case shows the two conditions combine rather than override each other.